Today, when an order report changes one open position or pending order in place, the only signal the order collections give is that a whole table changed. The grids then have to reread every row even when a single record moved. The collections should name each record they rewrite in place, and only those. Records that are newly added, or that a full close removes from their list, should not be named. This would let the announcement tell the views which rows to reread, and keep large books responsive.

At present the collections report changes through the host's tablesChanged with a table set, and nothing more. BusinessBase collects these sets and flushes one event per pass, so a partial close on one position marks the whole OpenPositions table. The views cannot tell that record apart from the rest. I am giving the host a way to hear of a single rewritten record, as a shared pointer to the Order. Each in-place update path calls it: UpdateOpenOrderCollection for a partial remainder, ModifyBracketOrderUpdateOnOpenOrderCollection, UpdatePendingOrderCollection, and FillCancelledOrderCollection when a rejection rewrites the pending record before it moves to the cancelled list.

The edge cases decide where the calls go. A new row appended by addPosition or addPending shows up by its id, so naming it would be noise. A position closed whole leaves its list, so there is no row to reread and it must not be named either. A table marked without names still has to force a full reread. BusinessBase therefore keeps rowsUnnamed_ alongside the names, and it caps them at kMaxRowsNamed because past that point rereading everything is as cheap. The test double host in this suite needs a recordRewritten override that appends to a rewritten vector.

The new test adds two positions and two pending orders and first checks that nothing is named. It then drives each path in turn and clears the list after each step, so every step names exactly its own id: X2, X1, 57, then 58 on rejection. Last, a full close of X1 must name nothing.